The web view's event list encodes events with its own JSON, separate from the JSON sent over MQTT and webhooks. The two disagree: the web view says "camera lost" and "transfer" where the outgoing events use other kinds and fields. I want one consistent event format everywhere, while the web view still lists the local events it shows today: pictures, clips, and arming and disarming.

Today `EventJson` only encodes what `OutgoingEventKind` names. It returns an empty string for `PictureWritten`, `ClipWritten`, `DetectorStarted` and `DetectorStopped`, because those events never leave the program. `WebHub::AddEvent` keeps its own chain of `get_if` checks with its own kind strings ("camera lost", "camera back", "transfer") and hand-built extras such as a "%.2f" percent. That is why the web view and the outgoing messages drift apart. I don't want to make `OutgoingEventKind` return the local kinds, because MQTT and webhooks would then start publishing them. Instead I'll give `EventJson` a parameter that picks the set of events. It defaults to the outgoing set, so current callers keep their output. The web set falls back to a file-local lookup for the four extra kinds only when the outgoing lookup returns null.

Pictures and clips carry a "file" field. All four local kinds get a "time" stamped from `now`, because none has a time of its own. `AddEvent` then calls `EventJson` with the web set instead of building its own JSON. Its callers and the page script probably need a look, since the kind names change. The tests should pin down several things. The four local events stay empty under the default set and get their kind, file and time under the web set. Outgoing events encode the same under both sets. `SettingsChanged` stays empty either way.